The test that builds tool-reach grids over the example box checks only the grids' dimensions. Nothing checks that a grid built for a given tool length and angle gives the same answers as a plain scan over all of the model's elements. What is wanted is a check that swept cone sections, tilted at most the grid's angle from straight down and no wider than the tool, hit the model exactly when a full unindexed check says they do. The check should also show that hits actually occur, so that a grid which silently drops elements gets caught.

The test loops over five rounds. In each round it reloads the model, and for six variants it builds a tool grid with polymeshBuildToolGrid, using a random length and angle (both zero for the first variant). It then checks only that rows and cols are at most 30 before freeing the grid. So if a grid misses elements, or puts them in the wrong cell, the test still passes. That matters because the grid exists to speed up cone-section queries within its tilt bound.

To compare, I need the length and angle in named variables, so they can go both to the grid build and to the queries. In each variant I draw 40 random queries. Each has a direction whose tilt is a fraction of the grid's angle, computed as angle * rngStep/32768, at a random azimuth and pointing down. The point is random within the model's x and y bounds, with z between -2 and 12. The radius is a fraction of tool.radius, and z1 and z2 are random with z2 at least z1. The reference is coneSectionHit over the whole model. The grid path is coneSectionHitAll, given the grid and both disc flags. The two must agree, and a failure reports the round, variant and query. This means including collision/conesection.h. I am assuming the reference scan takes the same length and radii in the order I pass them; that signature still needs a check.

Edge cases follow from the draw. With angle zero in the first three variants, every direction is straight down. With the tool radius zero in the first two, r is zero and the section is a line. The bounds hold only if the tilt and radius stay within what the grid was built for, which is why the fractions are below one.

A comparison where both sides always answer zero proves nothing. So I count the hits across all rounds and require more than 100. The fixed seed of 29 keeps the count reproducible.